The tool converts every file of a run in one process, so large source folders take a long time. Users want to spread one run across several processes. Each process would convert only its own share of the files, chosen by a stable walk position. Folder and project events should still run everywhere. A host also needs to know which console text belongs to which file, so it can merge the output back in walk order. A round that restarts the project must split its files the same way as the first round did.

The folder walk today visits files in sorted order and converts each one the source filter keeps. There is no notion of a position that could be shared across processes, and nothing tells a host where one file's console text starts and ends. The library will get a per-thread shard setting and a per-thread callback for file marks. The folder-walk tests in this file need a case that pins both down. The CLI side starts shard processes and frames their stderr, but the test only covers the library contract.

I give a shard's non-owned files the same treatment as a file the filter refuses. Nothing is converted for them, nothing is copied, and the bof/eof folder events still fire. That way each shard sees the same folder structure, and only the bot events differ. The test takes five files across two folders with set_shard(1, 2), so shard 1 should own positions 1 and 3, which are b.txt and sub/d.txt. The schema restarts the project once after the end of the project, through the p_round check and restart_project. This pins the subtle case: the second round has to count from the position its Go began with, so the marks repeat exactly as p0 b1 e1 p2 b3 e3 p4. They must not continue at 5.

Edge cases worth asserting: a.txt and sub/e.txt do not appear in the results, while sub/d.txt does. The sub result folder still exists, since it holds a converted file. The test resets set_shard(0, 1) and clears the file marks before asserting, so a failed expectation does not leak per-thread state into later tests. It needs the run_setup header. I wrap the test in its own namespace block, which keeps it self-contained.